The player and the menu editor need the local time zone fixed once at startup, before any thread starts, because unpacking converts each member's local time. That fix must stay inside our own process. Today every program we launch inherits our environment: a file opened through the shell emulation, and the desktop opener too. Those programs would then see a time zone the user never chose. A started program should see TZ exactly as the user left it: unset if it was unset, or the user's own value. A test should prove this for both launch paths.

At present `StartDetached` hands the request to `QProcess::startDetached`, and `RunDesktopOpener` calls `posix_spawnp` with `environ`. Both give the child our whole process environment. Once `PinLocalTimeZone` writes `TZ=:/etc/localtime` into that environment, the pinned value leaks into every launched program and into xdg-open. The leak comes from sharing the environment; the pin itself is not at fault.

I could unset TZ around each launch and set it back afterwards. But setenv and unsetenv race with other threads, and by launch time the player has plenty of them. The cleaner way is to build the child's environment explicitly. `StartedProgramEnvironment` puts TZ back as the user had it, and one `Spawn` helper passes that environment to `posix_spawnp` for both paths. QProcess cannot take a custom environment on its detached path as we use it, so I drop it. The new spawn still has to behave like a detached start. It runs the child in its own session, clears the signal mask, resets SIGPIPE to its default, and changes to the working directory when one is given. The bsdtar benchmark should use the same environment, so the comparison runs bsdtar the way a user would.

The test should clear any launcher override with `SetLauncher(nullptr)`, start with TZ unset, pin, and assert that our own TZ is `:/etc/localtime`. A small script records `${TZ-unset}` into a temporary file and renames it into place, so the reader never sees a half-written file. The test polls for that file up to a deadline. It should check both a directly opened script and a fake xdg-open placed first on PATH, opened for a text file. It should also set TZ to a user zone such as Asia/Tokyo, pin again, and expect that value to pass through unchanged.